When several processes work over the same bay folder with KeepState=1, each process reads the drives' state only once, at load. It misses what another process writes later. At program end it writes back every drive, which overwrites the others' changes. Each process should pick up state that others have written, and write back only the drives it changed.

Today Bay::Load calls LoadState once. It reads every state/<drive>.bin in parallel threads and feeds the bytes to Drive::LoadState. After that the files are never looked at again. Release calls SaveState, which writes every drive's bytes whether this process touched the drive or not. So a second process over the same folder sees stale state and clobbers newer files at exit. I want each drive to own its state file, through the new KeptStateFile support behind KeepStateIn, KeptStateChanged, RefreshKeptState and SaveKeptState. That way the bay only decides when to look. Load hands each drive its file and then refreshes. The two listings, ListUsbDisks and ListDisks, refresh first, because a listing is where another process's changes become visible.

The refresh keeps the all-at-once threading, since a drive left in the sorting firmware reruns its test on load. It only spawns threads for drives whose file changed, and it returns early when keepState_ is off. SaveState stays an unconditional write. Release writes only changed drives, through WriteState(false). Tests should check three things: a file written by another process is picked up at the next listing, an unchanged drive is not rewritten at Release, and KeepState=0 does no refresh.